After a popup menu opened from a control closes, the opener can stay stuck in its hovered state. The popup holds the pointer while it runs, so the control never learns that the mouse left it. When the menu closes with the pointer elsewhere, the opener should be told that the mouse has left.

Today TPopupMenu::PopupFromControl runs the QMenu modally. Afterwards it checks through the watch whether the opener still exists, and if so sends WM_CLOSESKINMENU. While the popup is up it captures the pointer, so the opener never sees its usual leave notification. If the user moves off the button and then dismisses the menu, the button keeps its hover look. My fix is to read QCursor::pos() once the menu returns and map it with ScreenToClient. If the point falls outside the opener's ClientRect, I send CM_MOUSELEAVE before WM_CLOSESKINMENU. If the pointer is still over the opener, I send no CM_MOUSELEAVE, so hover correctly stays on.

Handling CM_MOUSELEAVE could destroy the opener. So I re-check watch.Watched() before sending WM_CLOSESKINMENU rather than reusing the earlier pointer blindly. The test places the opener under the real cursor first, and then the log shows only "closed". Then it moves the opener away, and the log shows "left" followed by "closed". The test probably needs the opener parented to the form so that the coordinate mapping is meaningful.